The test helpers that start tovrin-cli always connect its standard input to /dev/null. A test therefore cannot feed the program input, and the run-to-completion helper cannot send standard error to a terminal either. Tests for behaviour that depends on standard input need both helpers to accept an input source and an error terminal. Tests that pass neither should run exactly as before.

Right now `CliRun` takes an optional `errPath` that replaces the cli.err file, and it opens that path through `OpenForOutput` as if it were an ordinary file. Standard input is hard-wired to /dev/null, and `RunCli` passes neither setting through. I could add a second string parameter, but two defaulted strings side by side are easy to swap at a call site. I'd rather have a small `CliStreams` value with an input path that defaults to /dev/null and an optional error terminal. Named constructors, `InputFrom` and `ErrorsTo`, keep call sites readable. `RunCli` takes the same value and forwards it, and the one Play test that uses a pseudo-terminal switches to `ErrorsTo`.

A terminal should be opened read-write with O_NOCTTY and must not be created or truncated. So the two cases need separate branches, and O_NOCTTY can come out of `OpenForOutput`, which now only handles regular files. Either open can fail, so I'll check both and throw instead of handing a bad descriptor to the child. `m_errPath` now always names cli.err, even when errors go to a terminal. What `Err()` returns then still needs a look, since that file is not created in that case. Tests should pin down that the terminal still shows the progress, and that input given by path actually reaches the program.